In TokenCache::encode, the "tcache: reused ..." diagnostic is printed from its own `!out_ids.empty()` check placed just before a second check of the same condition. This is redundant and hard to follow. The message should print exactly when cached ids are reused, and the logic should read as a single branch.

Right now encode runs two checks back to back on the same condition. First, if out_ids is not empty, it prints the reuse stats: reused ids, reused_bytes out of prompt.size(), and the count of new_ids. Then, if out_ids is empty, it moves new_ids and new_offsets into the outputs and returns true. The two conditions are exact opposites, so a reader has to work out that the print only matters on the path that falls through to merging. Nothing between the two checks changes out_ids, so removing the duplicate check cannot change behavior.

I'll drop the first check and put the fprintf straight after the early-return block, before the insert into out_ids. That puts the log on the merge path, where it can only run when out_ids is non-empty, and that path is what it describes. The message text and arguments stay identical, and the log still runs before new_ids is merged in, so the printed counts are the same as before. A test would check only that the stderr line appears when a prefix is reused, does not appear on a fresh encode, and that the ids and offsets returned are unchanged.